The registry file lives in the device's flash, but today it uses none of the flash's free space. A flush always succeeds, even on a full flash. The file's bytes should count against the flash, like the flash's other files. A flush that does not fit should fail and keep the last good file.

Right now `used_locked` computes a volume's usage lazily, only from `bytes_under(host_folder(id))`. The registry's host file sits outside the Nand volume's folder, so its bytes never count. I want the volume to be told about extra host files whose bytes it holds. I'll store their paths per volume, so the lazy first count adds their sizes with `bytes_of`, which reports 0 for a missing file. `count_with` takes the lock. If usage is already cached, it adds the file's current size at once. Either way it records the path, so later recounts, such as after `recount`, still include the file. Storing paths instead of a fixed byte amount keeps a recount correct after the file changes size.

Registry's constructor needs to register its path. `write_file` needs to reserve only the growth over the file it replaces (the full new size when the old one is kept aside), release that reservation on every failure path, and release any shrinkage after the rename.

A test should check four things. A full flash fails the flush and leaves the old file and no temporary file. Free space drops by exactly the growth. Shrinking succeeds with zero free space and frees the difference. After a restart, constructing the registry adds the file's size to the flash's used bytes.